While a continuous jog button is held in the jog window, the position read-out stays frozen. It only updates after the button is released, so the operator cannot see where the axis is while it moves. The read-out should follow the axis during the hold. A release that happens during such a read should stop the jog at once, and a read that fails should also stop the jog, so the axis is never left running unseen.

Today cmdJOG_MouseUp sends the stop right away if nothing is in flight. It picks a 1000 ms time-out for the two-axis product and 5000 otherwise. If a release comes while Tuusintyuu is set, JogTometeFLG is left for TimerBosoKansi_Timer, which only resends the stop on its own period (the window sets it to 1000 ms). While the button is held, nothing reads the position, so DispPOS only changes after the stop. I will add a periodic read-out tick that reads only while JogTyuFLG is set. It does nothing if a stop is pending, the link is down or another exchange is in flight. It marks the exchange busy, calls ReadDispPOS, and then sends the stop itself if the button was let go meanwhile or the read failed. This does not wait for the watchdog tick.

To tell a release during this read apart from other busy cases, I will keep a readingOut_ flag that the mouse-up handler checks. The stop time-out on release moves into one helper so both paths use the same value. The window has to start and stop the new timer with the form. "Complete" should stay disabled while a jog runs. Tests should pin down the following. Ticks during a hold read 0RC between the jog command and its stop, and the read-out advances. With no jog, or in inching mode, a tick sends nothing. A delayed read with a release in the middle leads straight to 0SP. A read error stops the jog and shows one message.